Two keyboard problems on the device pages. First, a field holding a value such as the service password 8527, clicked between "85" and "27", then typed 1111, stores 8511. Digits typed into a field the user comes to, by click, Tab, Shift+Tab or Enter from the previous field, should replace the whole value, and nothing mixed should ever be stored. Second, on the PKU-618 page with no reader on, the concierge field shows its reader message at any key, even a lone Ctrl. So Ctrl+O or Ctrl+F never reach their commands, and the message can repeat when leaving. Both need fixing and covering by tests.

Today a masked field keeps the caret where the click lands. Typed digits overwrite from that position, so 8527 with "11" typed at position 2 becomes 85 plus 11, and the record takes that mixed value. Tab and Enter arrivals may behave the same when the caret is not at the start. The concierge field on the PKU-618 page checks for a reader on every key press and on focus loss. Modifier presses count as keys, and a message box taking the keyboard also counts as leaving, so the user gets stuck or sees two messages. The input handling of these fields still needs a look to confirm exactly where this happens. I want tests that pin the wanted behaviour first.

For the first problem I want one data-driven test over the ways of arriving. A click on MaskEdit1 while another field has focus is one. A click on MaskEdit1 while it already holds focus is another, since the page may put focus there itself. Tab to MaskEdit2, Shift+Tab to MaskEdit3, and Enter after typing 4444 into MaskEdit2 complete the set. I put the record value 0x8527 through SetFieldRecordValue, refresh with PageControl1Change, and take the click point from the cursor rectangle at position 2, so the click really lands between "85" and "27". After "111" the display should read "111F". The record must still hold 0x8527, because a partly typed value stores nothing. The fourth digit stores 0x1111, and Return leaves it there.

Typing over the whole value should not cost the caret. After Home and Right the cursor must sit at position 1 with no selection, so the test checks both. Otherwise a fix that keeps everything selected, or pins the caret at the start, would pass.

For the concierge field, a second data-driven test walks MaskEdit7 through a list of steps and counts prompts. Ctrl alone, then Ctrl+F, should give no message, and the FindKeyDialog must become visible. Shift and Alt alone give none. Focus moving to the menu bar and back, with the menu-bar focus reason, is not leaving, so it gives none. A digit gives one message. A Tab or a click on Edit3 after that must leave the field without a second message. Leaving with Tab without pressing any key still says it once. For the leaving rows the test also checks that focus really went elsewhere, so "no second message" cannot pass by keeping the user in the field.

I prefer deciding by what the key does over filtering a list of key codes. Modifiers and chords with Ctrl or Alt belong to commands, and only keys that would type into the field should ask for a reader. That fits the related key-table tests elsewhere, which want the same split for Tab, Shift+Tab, Ctrl+Tab and Ctrl with an arrow. Blocking the shortcut path instead would break every chord in the window.

The fixes themselves need care in the field's focus-in handling, since the focus reason separates a click or Tab from a programmatic refocus. They also need care in the reader check's key and focus-out handling, including a guard so one leaving shows one message. The test file needs QMenuBar included for the menu-bar row. Window-level tests driving a real display should cover the same click-in-the-middle case and Ctrl+O from the concierge field.